On a large site, New Page, Save Page As, Rename Page and deleting a page from the page list all freeze the window. Each of them rewrites every page's menu, and that work runs on the UI thread with no feedback. Other menu-regenerating actions already run behind the busy card on large sites. These four should do the same and report progress per page. A name that is refused, for example an invalid file name or no room for another page, should still be reported at once on the name card, with the offending field focused, and no busy card should flash up first.

Today confirmName picks NewPage, SavePageAs or RenamePage from a table of function pointers. It calls the chosen one synchronously with the shell's state, folders and the typed fields, then writes the trimmed, cleaned fields back into the two line edits. It works out which widget the refusal belongs to from fields.focus and calls finish with whether PageSelector changed and whether the dialog shows the same page under a new name. confirmDelete likewise calls DeletePageInList inline. All four end in RegenerateMenusAndSavePages, which already accepts a MenuProgress. That is the slow part on a large site, and it currently gets no progress and blocks the event loop.

The operations now take a const MenuProgress& (defaulting to empty) and pass it through. So I widen the operations table's signature and, when MenusGoToWorker(state) says so, hand the call to RunMenuOperationOnWorker with a lambda that forwards state, folders and progress. The fields are captured by value and the lambda is mutable, because the operations take PageNameFields by non-const reference and clean them in place. The small-site path stays synchronous and passes an empty progress.

The tricky part is refusals. If I just shipped the whole operation to the worker, a bad file name would raise the busy card, take it down, and then have to reopen the name card. The field to focus would also be lost, because the cleaned fields live in the lambda's copy. So before going to the worker I run the quick checks on the UI thread. These are CheckRenamePageFields for Rename and CheckNewPageFields for New Page and Save Page As; the other side factors them out of the operations. On failure I show the cleaned fields and call finish with changed false and the refused widget, and the card stays up as before. The operations still repeat these checks themselves, which is harmless and keeps the CLI and tests correct. One catch for Rename is that CheckRenamePageFields forces the home page's file name, so the field the user sees must be refreshed via showNameFields even on success. I call it right after the check on the worker path and right after the operation on the synchronous one.

After the worker finishes, a failure can still happen later, for example when the template folder is missing or a file cannot be renamed. Then the card has probably been hidden behind the busy card. If nothing changed in PageSelector, I reopen nameCard_ so the user can correct or cancel, then call finish. I don't compute a refused field there, since the worker's copy of fields isn't reachable and late failures aren't field-specific. For delete on the worker path I pass changed as true to finish. That is a conservative choice, so the card closes after the busy card rather than lingering. It may be worth checking that finish behaves sensibly when a refused deletion reports changed.

To keep confirmName readable I split out showNameFields and refusedField as private helpers in the header, which also needs the page_name_fields include. The samePage flag moves up so both paths share it. Elsewhere, the CLI's PageNameOperation type and the test's Operation alias gain the MenuProgress parameter, and DeletePageInList and DeletePage gain defaulted progress arguments.

Tests should pin down that refused names still leave the page count unchanged and set fields.focus the same way when called with an empty progress. They should also check that CheckNewPageFields and CheckRenamePageFields refuse exactly what the full operations refuse, including the home page keeping its file name on rename. Ideally a large-site UI test would show the card reopening after a late failure.